The desktop configuration tool has no station window on Linux, and a second start can only tell a running copy to raise its window. Production line operators need to open the station view from the command line with `--station`. On a fresh start the window should open with the given station arguments. If a copy is already running, that copy should come to the front and open its station window, asking its usual question first. The second start should then exit quietly. This should match what the Windows build does, so both platforms behave alike for line setups and scripts.

Today main uses a QLocalServer and QLocalSocket to handle a second start. RaiseSocketPath puts "tovrik-config.socket" beside the single-instance lock in the runtime directory. AskRunningToolToRaise connects, writes the fixed string "raise\n" and waits up to kRaiseTimeoutMs (2000 ms) for the connection and the write. On the running side, the server brings the window to the front for every pending connection and never reads what was sent. So the channel cannot tell one request from another, and there is nowhere to carry "open the station". The station dialog is also not built in the Qt front end at all.

I am replacing this hand-built socket code with the shared platform/instance_request pieces: SendInstanceRequest, InstanceRequestListener::Listen and a Qt-side InstanceRequestWatcher. The Windows front end uses the same interface, with the request name "tovrik-config" and a "station" request, so both front ends speak the same protocol. I am keeping the requests as plain words, "raise" and "station", with no newline, because the framing now belongs to the shared layer. The other option was to keep the local socket and start parsing its contents, but that would leave two IPC schemes to maintain. The removal of stale sockets and the path choice also belong in that one layer. I still need to check that the Linux listener cleans up whatever a crash leaves behind, as `removeServer` does now. The watcher's callback runs on the GUI thread, so touching the windows from it is fine. I need to confirm that in the watcher's implementation.

There is a difference in the second-start path. With `--station`, a successful send ends the process silently with status 0. Without it, the existing "already running; its window was brought to the front" message stays. If the send fails, control falls through to the existing failure handling after that block in either case, so a dead or unreachable instance still reports an error rather than quietly doing nothing. On Windows, by contrast, a second start ends silently either way.

In the running instance, I build a CStationDlg from session.Ui() and line.stationArguments, and wrap it in a StationWindow. The dialog's show handler shows that window, and the main dialog gets a station opener that calls station.Open(). When a request arrives, the window is brought to the front first. For "station", the callback then calls OpenStation and SyncFromModel, because OpenStation may stop the connection after a prompt and the main window has to reflect that. If the listener fails, the error string is printed in place of errorString, and the tool still runs. On a fresh start with `--station`, OpenStation runs after window.show() so the question has a visible parent.

Several other places need the same station support. The Windows main has to dispatch dialog messages to the station frame and collect its retired windows. The screenshot tool should render a simulated eight-unit run, and its Save helper should take any QWidget, with the SyncFromModel call moved out to its callers. The script driver needs a "station:" target prefix, a "station" window name, and a `wait` command. Settle must skip delivery while a station run is in progress, so results do not depend on timing. I need to check the includes (hardware_transport.h was only reordered) and make sure command_line provides `station` and `stationArguments`.

Tests should pin down a few behaviours. A second start with `--station` sends "station" and exits 0 without printing anything. A second start without it sends "raise" and prints the existing message. The running side opens the station window on "station" but only raises on "raise". A fresh `--station` start opens the station after the window is shown. A scripted station run is deterministic with `wait station`.